The console draws every character of every log line and of the input line each frame, even text far past the window's right edge. Very long lines, such as a script of long lines, make each frame cost grow with line length. Drawing should cost only what is visible. Colours should come out exactly as if the whole line had been drawn.

Today DrawText walks the whole string for each of the visible log rows and for the input line. It emits a glyph quad for every character and applies each "^rrggbb" code as it goes. Characters past the right edge are never seen, but each one still costs a loop step and, for most of them, a quad. The obvious fix is to stop once x reaches the right limit. I will skip to the next newline rather than stop, since later lines can still be visible, and I will keep the glyph loop shared with DrawText by passing it an infinite limit.

The catch is colour. A code past the edge still sets the colour the next rows start with, and skipping the rest of the line unread would lose it. Scanning the skipped tail every frame would bring the cost back. So I record, once per completed log line when NewLine runs, where its last colour code starts, stored as offset+1 so that 0 means none. When a clipped draw reports that it skipped something, DrawLog reapplies that code. For that, the clipped draw returns whether it skipped, and the header exposes ApplyColorCode and LastColorCode. The offsets also need clearing wherever the log is cleared.

LastColorCode has to match DrawText's rules. An unfinished code, with fewer than six characters after "^", ends the text, and a code's digits are not rescanned. For the input line I don't restore any colour, so whatever is drawn after it must not depend on its trailing colour.

A test should print a line with a red code between two very long runs, followed by a short line and a long script command. Drawn squeezed to a tenth of its width, it should show only glyphs starting before x = 100, with the row below and the input line in red.